Every list request today reopens the user's recent-files database and rebuilds the whole reply row by row, even when nothing has changed since the last list. Clients that poll the list often pay this cost each time. A list asked again for the same user and type should be answered from what was already read, as long as the file is the same. It must still never be stale: an add, a clear, or another program writing straight into the database file must show in the very next list.

Right now store_list fills the reply with "data", "tz" and "utc". It opens the database through db_open, steps the list statement, and builds one JSON object per row with iso_timestamp for each time. Nothing survives between calls. A remembered list has to be keyed on what can change its text: the user's uid, the type, and the zone, since the times are shown in local form. It also has to be checked against the file itself. Tracking our own writes is not enough, because the test edits the database through a separate sqlite3 connection. A rollback-journal database bumps the change counter in its header on every committed write. Device, inode and that counter together give a cheap stamp. WAL mode keeps no counter, so when the read/write version bytes are not 1 and 1, I skip the cache and read.

I take the stamp before reading the rows. A write that lands during the read then leaves the entry marked as older than its contents, and the cost is only an extra re-read. Holding the compact "data" text as a string means send_reply has to take that text and print it before the other members. The zone is read once per list, and each row's time is formatted from a fixed offset, so the zone file is not statted per row. db_stamp must not log on failure, so database_path needs a quiet mode. db_ensure can return early when the file is already present.

The test lists twice and gets the same result. It lists after a second add and sees "/second" first. It renames a path through a separate connection and expects the rename in the next list. It clears "/second" and expects only "/renamed". wait_rows makes sure each add and the clear have landed before the list runs.